When an uninstall cannot undo a step because the system refuses it (a read-only or busy place, a full disk), the installation's record is lost and the uninstaller and its uninstall entry go anyway. What is left should stay recorded, with the uninstaller and entry kept, so a later uninstall can finish the job.

Today WriteRecordHeader returns at once unless IsRecorded() holds, so a step kind that does not record itself in an installation, such as a folder step, can never write its entry. An uninstall that leaves things behind has to build a new record of those leftovers. The steps it holds were read back from the old record, and some of them, folder steps probably among them, are not recorded kinds. I move the body that writes "StepType", "UpdateFlag" and the kind's own keys into a new WriteRecordEntry that always writes. WriteRecordHeader keeps its IsRecorded() check and calls it, so installs behave as before. I do not add a flag to WriteRecordHeader, because that would blur its "before DoInstall" contract.

The new record is built while the walk runs and may end up with no leftovers, so it should not start a temporary file on disk. A private InMemoryTag constructor gives it only a RecordWriter, and StepRecordFile::InMemory exposes that. Around this, steps report UndoFailed and the walk reports LeftSomething, and DeleteUninstallRegistration now returns whether the entry is gone. The walk code still needs a look to wire these together. Tests should check three things: a refused undo keeps its step, with its type and keys, in the saved record. A place that was already absent is not counted as a failure. The in-memory record writes nothing until it is closed.